When a parallel loop runs on a busy machine, the caller can sit idle waiting for one thread to finish a whole batch of items after every other thread has run out of work. A thread that gets descheduled partway through its batch holds up the entire call. Each item is an expensive public-key operation, so hardly any overhead is saved by grouping them. Parallel runs should finish with the caller waiting on at most one outstanding item.

Right now `Loop::work` claims items from the shared `next` counter in chunks. Each `fetch_add` takes `chunk` indices and runs `body.run` over the range from `begin` to `std::min(count, begin + chunk)`. `run_parallel` sets `chunk` to `count / (threads * 4)`, clamped between 1 and `per_thread`. The idea was to save trips to the shared counter while keeping the load even. That saving means nothing here, though. Every item is a public-key operation taking tens of microseconds, and an atomic increment costs tens of nanoseconds. Meanwhile the chunks can be many items long, and a thread that is descheduled mid-chunk holds up its whole remaining range while the caller waits for the last range to finish.

I could keep chunking and just shrink the clamp or the divisor. Any chunk larger than one still leaves the tail exposed to a descheduled thread, though, so I'm dropping `chunk` from `Loop` altogether. `work` will now take one index per `fetch_add` and run `begin` to `begin + 1`. Since `begin` is already checked against `count`, `std::min` is no longer needed. The `failed` check, the exception capture and the `try_run` fallback to `run_inline` stay as they are. I'll reword the comments to give the new reasoning. I still need to check whether `per_thread` has any use left once it stops feeding the clamp. A test should check that every index in `[0, count)` is visited exactly once, that each call covers exactly one item, and that an exception from the body still reaches the caller.